Files whose whole path is too long to look up at once never get their cached contents used. The look fails, so such a file is always read in full, even when the cache holds its hash and the file has not changed. Deep trees with long paths are exactly where rereading is most costly. The lookup should work for any path length, as it already does for reading.

Right now `ContentsRecall::Look` calls `fstatat(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW)` on the whole path. If the entry is a link, it then calls `stat` on that path. Its comment says outright that a path too long to look up at once is read as without a cache. So for those files `f.steady` goes false and the recall returns false. The reader already opens the folder for reading through `FolderOf` / `RegularFile::OpenFolder`, so the same folder descriptor can serve the look. I'll have `Look` take a folder fd plus a name, and keep `path` as the whole path. It will use `fstatat` relative to that fd both for the no-follow check and for following a link (flags 0). The same device, inode, size and regular-file checks stay in place.

The caller in `CompareGroup` keeps the single whole-path look when the path is shorter than `PATH_MAX`, passing `AT_FDCWD`. Only longer paths go through `FolderOf`, which avoids opening a folder for every member. A failed folder open must count as not known. Because a group spans many folders that are each looked at and then read, the reader should keep several folder descriptors, not just the last one. When it runs out of descriptors it should close them all and retry once.

A test should pin down two things. First, a file whose path is at least `PATH_MAX` is served from the cache when it is unchanged. Second, it is still rejected when its inode or size differs. Links in deep folders should also resolve.